Two things are loosely pinned in the link-core tests. First, the serial timing settings have documented ranges: character time-out 100–10000 ms, flush time-out 10–1000 ms. Only one out-of-range value is tested, so the exact ends could drift unnoticed. Values at each end should open, and values just outside should fail with error 13 before anything reaches the card. Second, when a test hangs and the harness ends the program, processes the fixtures started (driver hosts, helpers) can outlive the run and disturb later tests. A hang should stop them, and a test should prove it.

The existing OutOfRangeTimingSettingFailsOnlyThatDevicesOpen test shows one bad value failing only its own device's open, then a good open with an I10 exchange. It never looks at the edges of the ranges. An off-by-one in the validator, such as a strict comparison where an inclusive one is meant, would pass it. I want the ends written down as cases. For SerCharTimeout that is 0, 99 and 10001 refused and 10000 accepted. For SerFlushTimeout it is 9 and 1001 refused and 1000 and 10 accepted. Zero is worth its own case because it could never open.

I append these to the same test rather than starting a new one, since card1, kLocationSerial and the registry helpers are already set up there. A table of key, value and expected outcome keeps it short, and a SCOPED_TRACE on key and value tells me which case failed. Each iteration first resets both settings to known-good values: SerCharTimeout to kTestCharTimeoutMs and SerFlushTimeout to 30. Only then does it write the case's value, so no case inherits the previous one's bad setting. I close device 0 once before the loop and after every case. I also return on HasFailure so one broken case doesn't cascade into the rest.

For the refused cases, opening must return 0 and App().last_open_error() must be 13. The other half is that nothing was sent. I snapshot card1.received().size() before the open and require it to be unchanged afterwards. That pins the "checked before anything is sent" promise, not just the return code. The accepted cases must open and complete an I10 exchange, which shows the value actually works on the line. Each open runs inside FinishesWithin with a generous 60s, so a value that makes the link hang fails the test instead of stalling the suite.

The second need is harness behaviour. FinishesWithin ends the program with exit code 3 and a "did not end within" message when the body overruns. At that point neither TearDown nor destructors run, so any process a fixture spawned is orphaned. The fix belongs in the harness, in other files: child processes the fixtures start need to be recorded somewhere the hang path can reach, and killed before exiting. A scoped guard that registers a pid on construction and unregisters it on destruction fits the existing RAII style. I expect the driver-host and helper fixtures to need switching over to it. I still need to check how they currently hold their pids.

The death test proves it end to end. Inside EXPECT_EXIT, the child spawns /bin/sleep 600 via platform::Spawn and wraps the pid in the guard. It writes the pid to a file under a TempHome, then calls FinishesWithin(10ms) on a body that loops forever. Distinct _Exit codes (20, 21) mark setup failures, so they can't be mistaken for the expected exit 3. The parent then reads the pid back. Once the child program is gone, sleep is reparented and may linger briefly as a zombie. So "ended" means /proc/<pid>/stat is absent or its state field is Z.

I poll that for up to 30s, because the kill arrives asynchronously. If the process is still alive at the end, the test fails and sends SIGKILL itself, so a broken harness doesn't leave a ten-minute sleeper behind. This relies on /proc and /bin/sleep, so it is Linux-only. That matches where these tests run, but it is worth confirming the build doesn't compile this file elsewhere.